The timer program can only be seen and driven from its own windows. Operators want a stage view: a page served on a local port that shows the readout, overtime, prompt, clock and date, and can press start, pause, stop and reset. It should be configurable from the "远程显示…" menu item and overridable by port from the command line. If the port cannot be had, the operator should be told alongside the other start-up problems.

Today Program owns the four windows and the TurnController. FormShow gathers unreadable-file messages into `unread` and reports them once, adding the suffix "The defaults are used." to the whole list. I am introducing a StageLink owned by Program. It is built in the constructor from the panel, timer window, controller and clock. FormShow applies the stored remote settings once, guarded by `stageApplied_`. A port passed through UseStagePort overrides the stored settings: it turns the view on, loopback only, and keeps the stored token hash. A failed Apply joins the start-up problems. The fixed suffix no longer suits every line, so each file message now carries its own suffix, and the flag is renamed to `problemsReported_`.

OpenRemoteView writes the dialog's settings and then applies them. A write failure should stop the apply. A test should pin down several things: the override ignores `enabled` and `lan`, a failed Apply is reported once and only on the first showing, and re-showing after cancelling setup does not re-apply.